The playback light mode only draws on Plus boxes. AWT controller boxes in playback mode get no frames, and they are even skipped entirely when not flagged as connected. Playback should drive AWT fans too, using the right command for 12-LED and 9-LED fans, as the other software effects now do.

Right now EffectPlayback::tick skips any box with isConnected false. It walks kPlusPortCount ports, marks the tick as used whenever a port is in lightmode::Playback, and pushes a frame only when boxType is BoxPlus. So an AWT box never gets a playback frame, and one whose isConnected is false is not even counted as used. Cross, big wave and meteor now go through the shared helpers. I'll make playback match them: it lets AWT boxes through the connection check, as cross does, limits the loop to effectPorts(box), and pushes when drawsEffects(box) holds. Each frame carries awtFrameType(fan, AwtEffect, AwtEffect9), so a 9-LED "Vela Plus" fan gets the right command.

The main edge case is the port count. An AWT box has only kAwtFanCount ports, so ports past that must not count as playback even if their records still hold that mode. A test should put an AWT box in playback with one fan of FanType 7. It should check that only the first three ports get frames, that their awtType values alternate correctly, and that a Plus box still gets its frames as before.